When an EEPROM read-out's address phase loses a reply on the line, the run stops at once and gets reported as a line failure at that address. A single lost byte or a flaky interface should count as one failed block and be read again. The run should only be given up after too many failures, and the final report should still say whether the line was to blame.

Today `EepromReadout::adresse()` stops the whole run on an `EepromAntwort::Leitung` answer. It sets `leitung` and ends with `AdresseFehlt`. The `dump` command then prints "the line failed at address … (status …)", and `meldung` gives the "FEHLER LEITUNG" text. That is wrong, because a lost reply byte tells us nothing about the EEPROM. I am changing `adresse()` so that a line loss goes through `fehlschlag()`, which counts the block as failed and retries it. I am also making `fehlschlag()` record `leitung`, `statusCode` and `statusText`, so whatever failed last is kept. As a result, `AdresseFehlt` now only means the EEPROM did not answer twice, and the leitung branches in `dump` and `meldung` can go.

A silent line now ends with `ZuVieleFehler`. In `dump` I will build the line detail from `r.leitung`, `r.statusText` and `r.statusCode` in the result, instead of `leitungsZusatz(s)`. That way the detail describes the failure that ended the run, not the current state of the session. Tests should pin down two cases. A single lost byte finishes with one failure and a correct file. A silent interface ends with `ZuVieleFehler` after 21 failures, with `leitung` set and `STATUS_KEINE_DATEN` as the status code.